The sun-line hit rule has its own test case, while the test of where hits fall on the map, which depends on the same rule, sits in a separate case with a very long name. The two belong together and the split makes the suite look broader than it is. Merge the limit checks for the hit rule into the hits test, keeping every limit row and its explanation, and give the merged test a name that covers both. Where a test elsewhere makes two related checks at one moment, fold them into one expectation in the same spirit.

Today SunLineTest.HitRuleAtItsLimits stands alone. It runs a table of (pass, reading, GMT minute, expected hit) rows through IsSunLineHit. The rows cover the 15-minute window either way, the lack of wrap at midnight, a sunrise below 0:10 taken as 0:10, a sunset below 0:60 taken as 0:10, and no sunset hit at 23:59. The next case, SunLineTest.HitsLieWhereTheSunRisesAndSetsAtTheGmtTimeWhichMustBeATimeOfDay, checks the hits the search produces against NOAA-derived times for "12:00" and "3:45 PM". It then checks time-of-day rewriting, cancellation, and failure on a GMT time that is no time of day. Both cases test the same rule, one at its edges and one through the search, so I want them in one case.

I put the limits table inside the hits test, after the loop over the two times and before the part that sets Shared().gmtTimeText to "12:07 AM". That keeps the NOAA comment at the head of the case. The hit-rule explanation moves with its table as an inline comment, so each block keeps its own description. The clang-format off/on markers go with the table, since the rows are laid out four to a line by hand. I could have moved the hits checks into the small case instead. But the hits test already owns Shared() state and the time-of-day steps, so the limits table is the easier piece to move.

One naming detail matters. The hits test already declares a local table called rows, of type tuple<int, SunPass, int, int, bool>. A second rows in the same scope would not compile. So I call the limits table limits and loop over that. The structured binding names pass, reading, gmt and hit are declared fresh in that range-for, so they are scoped to it. I still need to check they don't shadow anything from the outer loop in a way that triggers warnings. The old name also no longer fits, so the merged case becomes HitRuleAndHitsWhereTheSunRisesAndSetsAtTheGmtTime. That drops the "must be a time of day" clause, which the inline comment at the end of the case still describes.

The same spirit applies in the world map test. After each run it expects that the map is not running and neither shape is visible, then separately that the cursor is Qt::ArrowCursor. I fold the cursor test into the same EXPECT_FALSE as cursor().shape() != Qt::ArrowCursor. The trade-off is that a failure no longer says which condition broke, only that the idle state is wrong. I accept that because they describe one state at one moment. The order relative to sendPostedEvents and the isNull check stays as it was.

The test must still pin exactly the same twelve limit rows with the same expected results, and the same failure message of reading and GMT minute. Nothing about IsSunLineHit itself changes, so a pass before and after is the check. I also want to confirm that no test filter or CI list names the old case names, which would silently stop matching.